When a control file such as a CM6 or GSD file is being sent, the terminal status line still shows the normal play status, so the user cannot tell that a send is running or how far along it is. The status line should name the file being sent and show a progress bar with a percentage, fitted to the terminal's width.

The status line code already has `FormatProgressBar`, which draws the bracketed bar and percentage, and `FormatRenderProgress`, which builds a labelled line and shrinks the bar to the room left. I will add a sending line along the same lines: the control file's label (for example "GSD FILE SENDING"), two spaces, then the bar. Besides the label, the bar part needs nine columns: two spaces, two brackets, a space and a four-wide percentage. The bar takes whatever width is left, capped at `kMaxBarColumns`. If that would leave fewer than `kMinBarColumns`, the line is just the label passed through `FitColumns`. It shows no partial bar.

`TerminalFace::ShowStatus` has to show this line instead of the play status while the sending progress is active. The header also needs `<string_view>`. A test should fix the exact output for a partly sent file, for a file with nothing sent yet, for a complete send at a width that just fits a bar, and for the label alone when the terminal is too narrow.